The main window handles its notices directly, mixed in with everything else it does: holding them until the window is on screen, painting the view first, then showing OK-only boxes. This bloats the window class. The notice handling, and the questions helper, should live on their own while behaving the same.

Today MainWindow keeps heldNotices_ and awaitingScreen_. Its tell() queues text and calls tellHeldNotices(). That function returns early while the window awaits exposure or the queue is empty. Otherwise it flushes posted UpdateLater events, repaints, and shows each held notice through the prompter. onFirstShow installs an event filter on the window handle when it is not yet exposed. WindowQuestions is a class local to the .cpp that holds a MainWindow reference. I want both of these as separate window helpers. WindowNotices becomes a child QObject owned through Qt parenting, so the header keeps a raw pointer. WindowQuestions takes the parent widget, the prompter and the texts instead of the whole window.

The notices helper needs a way to run handlers through gate_.dispatch, so I pass that in as a callback. This keeps it from knowing about the gate. The exposure wait moves out of onFirstShow and probably into the helper, which means the QWindow include leaves here. The eventFilter logic and every existing tell() call site still need a look and need rerouting. Tests should pin down three things. Notices raised before exposure show only after the window is exposed. They show in order. The view is drawn before the first box appears.